Keyboard and screen-reader users cannot fully work the main window. Tab skips the Clear and Browse buttons beside the cartridge, disk and tape fields, so the image dialogs cannot be opened without a mouse. Most Settings and Help menu items have no access letter. Some controls lack a distinct spoken name, and not every disabled control explains when it becomes usable. At fractional display scales such as 1.65, the window comes up a pixel short and shows scroll bars. Captions inside bevelled panels also sit right against the bevel. All of these should be fixed.

Today the layout table marks the cartridge, disk and tape Clear and Browse buttons "notab", so the Tab chain on the first page goes from the mapper combos straight to driveAEdit, and from tapeEdit straight into the version group. A keyboard-only user can reach the text fields but never the buttons that open the image dialogs. I want the buttons in the chain in each group's designed order: the edits and combos first, then the Clear buttons, then the Browse buttons. The table rows lose "notab", the per-page list and the full chain gain the ten buttons, and the radio-group case that tabbed from tapeEdit into msx2Radio now starts from browseTapeButton, since that button is the last stop before the version group.

For screen readers I add a test that walks every named, non-"qt_" child of clientArea that takes focus or is a button. It asks that each has a non-empty accessible name and that no two share one. Combo boxes are the awkward case: Qt on Linux reports a combo's current text as its name, and a label's name can come through a relation. So for combos I read the accessibleName the window sets, and for everything else the QAccessible interface's Name. That way the test checks what assistive tools on other platforms will actually read.

The disabled-hint test checks only a few controls today. I extend it so that every disabled control on any page, under both MSX1 and MSX2 with the silent sound source, shows a hint containing "ときのみ". I also require at least 8 disabled controls per version, so the loop cannot pass by finding nothing. Two explicit checks pin the VRAM radios' exact texts.

Menus: every Settings item, the start-mode submenu entries and Help's contents item get an access letter. A new loop checks that every item in the bar and in each menu has a mnemonic, and that no two items in the same menu share a letter. The letters are chosen to avoid clashes, for example &A for openMSX's machine item next to &O for its location item. The mnemonics mean the command paths through the menus must commit a field being edited, which is probably what the settings-command tests elsewhere cover.

The scroll-bar problem comes from resizing to exactly the client size. At scale 1.65, 700 logical pixels round to 1155 screen pixels, and a window manager's 2×2 resize steps can take one away, which converts back to 699. I would rather pick a size that still holds the whole layout after that round trip than drop the scroll area's policy. So the window asks for a slightly larger size, computed by a small helper, SizeShowingAll(content, scale, step). The test checks, over scales from 1.0 to 3.0, that the rounded screen size with 0 or 1 pixel taken away still divides back to at least the content size. It also checks the cost is at most 3 pixels and that at 1.65 the width exceeds 700. The viewport check therefore changes from an exact 700×430 to "at least" 700×430.

Finally, captions in a framed QFrame panel should keep clear of its bevel. The text-fitting code gets an edge gap for framed parents. The caption test measures against the panel's contents rect narrowed by 2 on each side, while group boxes keep their own contents rect.